The fake forge used in tests can only play Gitea versions, so nothing tests how runhound behaves against Forgejo. Users point it at Forgejo instances, which report their own version number alongside the Gitea API they follow and differ in which routes exist. The fake forge should be able to play Forgejo 11 and Forgejo 15. Tests should check that runhound's output against Forgejo matches its output against Gitea 1.23 exactly.

The fake forge header lists the Gitea versions it can play: from k1_23 through k1_27, with an owner-only variant of 1.25. GiteaVersionText gives a plain number like "1.26.3". Forgejo does not fit this. Its version text is its own number followed by the Gitea API it keeps to, "11.0.1+gitea-1.22.0", and it answers that at /api/forgejo/v1/version as well as /api/v1/version. I am adding kForgejo11 and kForgejo15 to the same enum and not adding a separate type. That way ServeGitea and the version switches in the repo handler can use them right away. A forgejo() helper groups the two.

I am writing down in the header comment what each one serves. Forgejo 11 serves Gitea 1.23's task list, web log route, commit statuses and log store. It has no run route and no API log route, and it reports skipped as success. Forgejo 15 adds run routes of its own that anyone who may read the repository can use. The run list has no conclusion and uses Forgejo's own status words. A run by ID uses index_in_repo and commit_sha, and a run's jobs come back as a bare array with task_id. The version comment needs the Forgejo example too. The tests should pin several things. Both version routes give the same text. On both Forgejo versions the API log and job-list routes answer 404. The run routes answer 404 on 11 and use their own shapes on 15. Also, runhound prints byte for byte what it prints against Gitea 1.23, with and without a token, and asks no run route.